The decode page UI tests keep their own copies of helpers that the unit tests already have in their test folder. They build file paths by hand from the test folder, read files back with a reader of their own, and count leftover split-scan bitmaps in the temp folder with a local lambda. They also get a 10000-page TIFF by searching the whole hostile-picture list for one name. In addition, one check that no second file opener appears does not really wait for a late one. I want the UI and unit tests to share one set of folder, file and picture helpers, and I want that check to actually wait.

Today the decode page test does several things by hand. `files` and the TIFF path join names onto `m_dir` and call `.string()`. `bitmapsInTemp` calls `GetTempPathA` and counts entries whose names start with "TQD". The page-limit case loops over all of `MakeHostilePictures()`, and where it finds "tiff-10000-pages.tif" it writes those bytes with its own `std::ofstream`. The CSV export and the host read-in command read their output back through `ReadAll`. The unit tests' folder fixture already has `Path` and `Write`, and the settings test kept yet another reader called `Bytes`. I am moving that folder header so both kinds of test can include it, and adding the picture saving there as `Picture`. That lets the UI test and the settings test drop their private copies, and `ReadAll` can leave the UI helpers. I rename the folder prefix from "codewerk-unit-" to "codewerk-test-" because the folder is no longer only for unit tests.

I keep the temp-folder count as a helper instead of an inline lambda, because other scanner tests probably want the same "nothing left behind" check. I pass the "TQD" prefix in as an argument so the helper does not hard-code one producer's naming. It goes in a small scanner-test header that this file includes. Before and after the split, the test compares the count against `bitmapsBefore`, not against zero, because other processes or earlier runs may leave files with that prefix. That comparison has to stay as it is.

For the 10000-page TIFF I generate a blank multi-page TIFF with 10000 pages directly. Building the whole hostile list just to pick one entry is wasteful, and it ties this test to the list's contents and file names. The file is still written under the same name, so the expected message text about „tiff-10000-pages.tif“, the 1000-page cap, the "no codes found" message and the 1000 previews all stay the same. I still need to confirm that the generated TIFF gives no QR code on any page. The hostile file probably gave none either, and the expected "Es wurden keine QR Codes erkannt." depends on it.

The opener check in the declined-code test is the subtle part. `opener.Calls(0, 300)` most likely returns at once, because zero calls are already there. That means `empty()` only says nothing had been opened up to that moment. Asking for one call with the same 300 ms limit makes it wait until a call shows up or the time runs out. An empty result then means no late opener arrived within that window. The test takes 300 ms longer, but only that assertion gets the time, and the assertion now tests what it claims to test. I will add a comment saying it waits for a late one, so nobody turns it back to zero.

Other files follow. In the decoder tests the local `WithPictures` template goes away, and those fixtures derive from the shared folder fixture and call `Picture`. The encode page test uses `Path` and the shared reader. `ToGray` in the UI helpers should size its pixel vector up front instead of using `push_back`, which makes saving captured images through `Picture` simpler. I also have to check that nothing else still calls `ReadAll` or `m_dir` in ways that break after the move.

The tests themselves should still pin the same facts. The TIFF read gives "Seite 1|Seite 2|Seite 3|6" and leaves the TQD count unchanged. The oversized scan is capped with its message. The CSV export starts and ends as before. The command prints what each key press expects. The declined-code test should now fail if a second opener appears within 300 ms.